Rendering a DjVu page costs far more memory than the output needs. A wavelet-coded background or foreground is rebuilt at full size even when the page is shown as a thumbnail or zoomed far out. Each rendering on a worker thread also decodes the shared shape dictionaries again. And once pages are decoded, the document has no way to drop their layers while keeping what pages share. I want memory to follow what is actually on screen. Decoded layers should be releasable and decodable again later with identical pixels. Renderings on other threads must leave the kept page untouched.

Today `decodeLayers` turns a wavelet background or foreground into a full-size `RgbImage` right away by calling `bg.image()` and `fg.image()`, inside a try that catches `std::bad_alloc` and records "not enough memory to reconstruct the colour layers". A JPEG layer is stored as decoded. `compose` then samples whichever layer it has through `LayerSampler`. Whatever the output scale, a wavelet page therefore holds its colour layers at full resolution. That is wasteful for a small rendering, because IW44 data can be reconstructed at 1/2^r of full size directly.

My plan is to turn each layer into a small `ColourLayer`. It keeps the `Iw44Decoder` with its coefficients instead of a finished image, plus the last reconstruction and the reduction it was made at. `at(r)` rebuilds only when the reduction changes. It resets the old image before making the new one, so the two never coexist at peak. `layerReduction` works out how many output pixels one layer pixel covers along the tighter axis, using the page size from `info_`, the layer's own size and the render scale `f.scaledW / W`. It picks the largest r, up to `kIw44MaxReduction`, for which the reduced layer is still at least as fine as the output, meaning `perLayerPixel * (1 << r) <= 1`. JPEG layers always come back at reduction 0. I keep the coefficients rather than reconstructing at one chosen size during decode, because the scale is only known once `compose` runs and the same page may be rendered at several zooms.

Moving reconstruction into `compose` moves the memory failure too. `at` can throw `std::bad_alloc` during rendering rather than during decode, so the old catch goes. I still need to check that the render path above `compose` turns that exception into an out-of-memory error and does not let it escape. The `isLayerItself` shortcut must return the reduced image it actually sampled, not the layer object.

The second part is lifetime. `Instance::Render` currently builds a fresh `Page` from `info()`, `chunks()`, `complete()` and `problems()`. That copies decode-time problems along with assembly problems, and the copy gets its own empty `DictionaryDecoder`, so shared shape dictionaries are decoded again on every thread. A `freshCopy` keeps only the first `assemblyProblems_` problems and copies `dictionaryDecoder_`. That type probably holds its decoded dictionaries behind shared ownership, and I need to confirm that sharing them across threads is sound. `releaseLayers` clears `decoded_`, trims `problems_` back to the assembly ones, and drops the mask, blit colours, palette and both colour layers. The chunks stay, so the next render decodes again. The document needs a `releaseDecodedLayers` that probably walks its pages and calls this. `layersDecoded()` lets callers and tests see the state. `Instance::Render` switches to `freshCopy()`.

Edge cases: a page whose width or height is much smaller than a layer's still gets a sensible ratio because the min over both axes is taken. A render at scale 1 or more stays at reduction 0. A foreground hidden behind a palette is never reconstructed, since `useForeground` is false when a palette is used. Reductions are capped at the decoder's maximum.

The test should render every page of a bundle that shares a dictionary, check that the layers are decoded, release them, and check that every page reports undecoded while the shared dictionary count stays at one. Rendering again must give identical pixels. Then, after another release, two fresh copies rendered on separate threads must both match the first image, the kept page must still report undecoded, and the dictionary count must still be one.